The emulated chip's timing model treats every host service as free except host_delay. It also ignores the host's interrupts, which on the real part hold the CPU. Measured run times therefore come out optimistic. Host services should cost realistic time, and interrupt pauses should be accounted for, so the emulator's timings mean something.

The header comment that documents the timing assumptions says that host services take no time, apart from host_delay advancing the clock. That matches the old trap hook, which only added whatever the board's clock moved during the service. Now run_host_service returns a per-service cost from the estimates in host_costs.h: pin config and pin write are flat, and alloc, load, print and list-line add a per-byte or per-character term. The CPU also gets paused by host interrupts per pause_schedule.h. The comment has to stop claiming that services are free.

I am keeping this as a documentation update that points at the two headers rather than repeating their numbers, so the comment cannot drift from the constants. One subtlety needs stating: no time passes between two module calls. That rule should also cover the interrupt timers, which must not run on between calls. The emulator-versus-native test now sums paused_ps, and it should confirm that the results match with interrupts active.